The MIR cut separator only derives cuts from one constraint row at a time. On models where continuous variables tie several rows together, such as flow balances with arcs capped by binary variable upper bounds, no single row yields a violated cut. The cuts that matter only appear once the linking rows are combined, so the solver leaves much of the gap to branching. The separator should also find MIR cuts from small combinations of rows that eliminate such continuous variables. It must stay valid for every mixed-integer point and keep its cost bounded on large models.

Today `mir_cuts` walks every row that is longer than two entries, no longer than `kMaxRowLength`, and not an indicator row. For each side with a finite bound it calls `row_cut` on that row alone. Whatever comes back with efficacy above `kMinEfficacy` is kept, and the candidates are later ranked. A row with no usable cut of its own is simply dropped. That is the gap. When a continuous column sits strictly inside its bounds at the LP point, the MIR derivation has to bound it by one of its bounds and loses the violation. Its value is really pinned by another row, such as a flow balance equality, so the cut is invisible from the row alone.

I will use the usual aggregation heuristic. I start from the row read on its side, so `row_cut` always sees side 1 with `beta = side * bound`. If that gives no cut, I pick the continuous column in the aggregated row that lies farthest from its nearest bound. The distance covers the simple bounds and the variable upper bound from `variable_bounds`, clamped at zero. A column with no bounds at all gets infinite distance, which is right: it can't be complemented, so removing it is the most useful step. I then add a nonnegative multiple `mu` of another row containing it so that its coefficient cancels. Then I try again. I stop at the first cut found for that start row, after `kMaxAggregations` added rows, or when the aggregate grows past `kMaxRowLength`.

Which rows may be added matters. Any nonnegative multiple of a valid inequality keeps the aggregate valid. But adding a row with slack at x loosens the aggregate by `mu` times that slack, and that kills violation. So I accept only equalities, or inequalities tight at x on the side needed. The side `t` comes from the sign of `-a_j / r_j`, so that `mu >= 0`. Tightness needs row activities at x, which I compute once up front, with a relative tolerance scaled by `max(1, |b|)`. Added rows must pass the same usability test as start rows. A `used` list, seeded with the start row, prevents adding a row twice or cycling back.

The combination step accumulates through the existing `dense` scratch vector and `touched` list. A column's two contributions may cancel exactly during accumulation and read as zero. So I store a tiny sentinel in its place and keep it tracked, then drop entries below 1e-9 when rebuilding the row. The result comes back sorted by column index, as the rows are probably stored. I must leave `dense` zeroed afterwards, since `row_cut` probably relies on that too. I also need `bm.cols` for the column-to-row lookup and `bm.rule` to recognise continuous columns; both should be checked to exist as I use them.

Edge cases: the lookup of `r_j` in the chosen row relies on column and row storage agreeing. If it found zero, `mu` would be undefined, so that consistency needs a look. Different start rows may aggregate to the same combination and emit duplicate cuts. The later ranking and `max_cuts` cap limit the harm, but whether duplicates get filtered still needs checking. Only the first qualifying row per column is considered, which keeps the search cheap.

A test should build a small mixed model: a flow balance equality over continuous arcs, each arc capped by a binary times a capacity. No single row gives a violated MIR cut there, but one aggregation does. The test should confirm the cut is found and cuts off the LP point. It should also confirm the cut holds at every integer-feasible point. A slack inequality must never be chosen for aggregation, and aggregation must stop at the row-count and length limits.